The test doubles in our playback tests are written as classes with private members, underscore-suffixed fields and small accessor methods. Other doubles are already plain structs whose state a test reads and writes directly, so the fakes follow two styles. The serial adapter fake in the show-faults test is one of the holdouts: it wraps its state behind Present() and Name() only so the test can ask whether it is plugged in and what it is called. Bring it into line with the plain-struct style so the test helpers read the same everywhere, with no change in behaviour.

Adapter is a class with a private name_, line_ and before_. It has two one-line accessors: Present(), which reports whether line_ is non-null, and Name(), which returns name_. The only caller I know of is the presentDevices lambda in the lost-device test. That lambda asks each of the two adapters whether it is present and, if so, adds its name to the list. The accessors add nothing beyond hiding fields that the test owns anyway.

I am turning it into a struct with public name, line and before, and dropping Present() and Name(). The lambda will test a->line directly and push a->name. I considered keeping Present() as a more readable predicate. Checking the pointer is just as clear once the line field carries a comment saying it is empty while the adapter is unplugged. Removing the accessors also matches the other fakes, which are now structs whose members tests use directly. The constructor parameter becomes path so it does not shadow the member called name.

The behaviour has to stay exactly the same. PlugIn still makes a pseudo-terminal and symlinks its name to the adapter's name. Unplug still returns early when there is no line; otherwise it unplugs the line, adds what the line received to before, resets the line and removes the symlink. Received still returns before plus whatever the live line received after close. I need to search the project for any other use of Present() or Name() on this Adapter, because those calls would stop compiling. No new test is needed. The existing regression test, where the device is lost mid-song and comes back, must still pass unchanged, since it exercises exactly the presence check the lambda now makes through the pointer.